The command-line front end is tied to the POSIX platform, so the "new" subcommand (and the others) cannot be built or run on Windows. Each subcommand should run on whichever host it is built for. Only the platform it sits on should differ.

The "new" subcommand reads its answers file through a PosixPlatform and builds a PosixPlatform over the AnsweredRunWatch transcript in RunNew, including for dry runs. Every other subcommand does the same, so the whole front end assumes POSIX. The plan is to have each subcommand include one per-host header that names the host's platform type. For this file, HostPlatform takes the place of PosixPlatform in the Answers signature and in RunNew. On a Windows build the alias resolves to Win32Platform. A runtime switch or an abstract base class would be the other ways to do this, but they cost more, and only one platform is built per host anyway.

The subcommand code has to limit itself to calls that both platforms offer: StartDryRun, GetHost, ProductDirectory. It also has to leave POSIX-only pieces such as Registry() alone. Whether Win32Platform provides everything this file calls, including the answers-file read, still needs a look. The info and demo subcommands need new methods on both platforms. Tests should confirm that "new", including its dry-run plan and transcript output, behaves the same as before on POSIX.